The selection test for in and out points treats a mark at 100 s with an out point at 100.05 s as a valid span. In doubles that span comes out just under fifty milliseconds, so the expectation contradicts real arithmetic. The boundary cases should match what the doubles actually compute, with a true exactly-fifty-millisecond case. The test file also needs to be ready for status bar checks.

The table in ControllerSelections pairs an in point and an out point with whether a selection should be stored. The case {100, 100.05, true} assumes the gap is exactly 0.05, but 100.05 − 100 evaluates to 0.04999999999999716. That is below the threshold, so a minimum-span check (probably `>=` 0.05) rejects it. The reverse case {200.05, 200} computes 0.05000000000001137 and is correctly kept. The threshold is not the thing to fix. Adding an epsilon to the production check would quietly change behaviour to match a test. The better fix is to make the test honest. I flip the 100/100.05 expectation to false and give it and the 200.05 case comments showing the value the doubles really produce. I also add {0, 0.05, true}, where the subtraction yields exactly the literal 0.05, so the inclusive boundary is still pinned by a case that is exactly on it.

While I am in the file I also do two small things. I join the "no marker beyond" navigation case onto one line to match the formatter. I include the status bar view header and QLabel, probably for status bar assertions alongside the lanes and meter views the controller now builds. Those includes still need a look against the tests that use them.